Exporting a large table to a rowset XML exchange file currently means building the whole table in memory and then the whole file as one byte array. Tables such as an evaluation's readings can run to several megabytes or more, so the export uses memory in proportion to the table and spends much of its time copying values. Exports should be able to write rows from the database straight into the file, with bounded memory. The files must stay byte-for-byte the same as the ones written in memory, and integer columns must still be declared correctly when a value needs more than 32 bits.

Today writeRowsetXml takes a finished ExchangeTable and returns a QByteArray. The export side reads a registry table with a forward-only QSqlQuery, copies every value into an ExchangeTable, then serializes. Memory grows with the table, and QSqlQuery's per-value copies cost a lot. The head of the file is built last, so an integer column is declared i8 only when some value needs it. That is the one reason the whole table has to be seen before anything is written.

I'm going to expose the writer row by row as RowsetXmlWriter, working in two ways. In memory it keeps today's behaviour. Into a QIODevice it writes through a buffer of about a megabyte that is flushed whenever it fills. A streaming writer can't go back and widen a column, because the head is already out. So when writing into a device, every integer column is declared 32-bit up front. A value beyond 32 bits then stops the writer with tooWide(), and the caller falls back to writing the table in memory. I prefer this to a two-pass scan of the cursor or to patching the head afterwards: the wide case is rare, and the fallback reuses the exact code path that already exists. The export side moves to an SQLite cursor and a QSaveFile, so a stopped write probably leaves no half-written file behind. That part still needs checking when I wire it up.

The edge cases matter here. 2147483647 must still count as int and not trip tooWide. Row content has to cross buffer boundaries without corrupting UTF-8 or escapes, since a character or entity may straddle a flush. The first failure is kept and what follows is ignored. A too-wide stop has to stay distinct from a device refusing bytes, which is why writeFailed is separate from tooWide.

The test should build a table from everyType() with the counter set to 2147483647 in the first row. It then appends 20,000 rows with a 100-character text so the output passes 3 MB. The checks: the in-memory bytes contain no i8 declaration, and the device output through a QBuffer equals them exactly. A second run writes the original everyType() rows into a device. There finish() must fail with tooWide() set and writeFailed() clear. A small helper feeds a table's rows through beginRow, value and endRow.